The network-thread code and its connection code do not follow the project's formatting style. There are one-line function bodies, long lines and unindented access specifiers. The sources should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting-only pass over NetworkThread and its sibling connection source. In this file, threadsStarted is a one-line body, so I expand it to a normal multi-line function that still just returns gThreadsStarted.load(). In run(), the untilDeadline computation overruns the column limit. I rewrap it so the duration_cast argument breaks onto its own line and the trailing "1" aligns under the expression. The arithmetic stays the same: milliseconds until *deadline plus one, then clamped against wait via std::max(0L, std::min(...)).

I am deliberately not refactoring anything here. Pulling the deadline math into a helper or changing the 1000 ms cap is tempting but would mix a behavioural change into a style sweep. The connection file gets the same treatment: indented access specifiers, split switch cases and wrapped long calls. No test should change. The real check is that the build output and the existing network tests behave identically.